Lock entries are created by opening, writing and closing a new file, but the failure hook cannot fail any of those steps, so their error handling goes untested. Each step should be able to fail on demand, leaving no partial entry and reporting its own reason.

Today `WriteNewFile` opens with `O_CREAT` plus the caller's flags, writes the text, and closes. If the write is short or the close fails, it unlinks the file, and only that unlink goes through `AK_FailsNow`. I want to consult the hook before the open ("create"), in place of the write ("write"), and at the close ("close"), so that an injected failure takes the same path as a real one. The descriptor must still be closed when the hook fails the close, or it leaks.

The close should count only for an entry written whole. That way a close item is not spent on a file that is already being discarded. On an injected close failure, I take the reason from the hook's errno, which `AK_FailsNow` sets to EIO, before `::close` can overwrite it. A real close failure keeps its own errno.

Adding these hook calls moves the numbering of `failAt` and `killAt`. Tests that count calls probably need another look.

A test should name each of create, write and close in turn. For each it should check that creation fails and that no entry is left. For close it should also check that the reported reason is EIO.